When the block diagram is shown on a projector, it stays at its normal size and is hard to read. The user wants to enlarge the whole window in a few fixed steps. The chosen size should be remembered between sessions, so it does not have to be set again in every lesson.

The settings class keeps each persisted value as a static with a getter and a setter that writes through to the store, for example the two mov colours. There is no zoom value yet. I add one the same way: a static percentage, a getter, and a setter. The allowed steps are 100, 125, 150 and 200. I put them in a constexpr array in the header so that the window can step up and down through the same list the store checks against.

The edge case is a stored value that was edited by hand and is not one of the steps. Loading and setting both pass the value through a check that falls back to 100, so the window never applies an odd factor. The default is 100 when nothing is stored.

Elsewhere, the window applies the factor. Layout changes such as placing the memory box and maximal memory then have to run unzoomed and be zoomed again afterwards. The enlarged view probably has to skip the zoom.

A test should pin three things: an unknown stored number reads back as 100, a valid step round-trips through the store, and stepping clamps at both ends of the list.